Saving a large workbook after a small edit is slow. Every save compresses each edited sheet again from scratch, even when only a few cells changed since the last save, so the time grows with the size of the sheet rather than the size of the edit. The package writer should accept a part's content already compressed, together with its checksum and length, so the workbook can reuse compression work it has already done and send only the changed regions through the compressor. Saving after a small edit should then be fast. Saved files must still open correctly everywhere.

Today `rewriteZip` takes a hash of part names to plain text, and `deflateInto` does all of the compression work. For each replaced or added entry it sets the uncompressed size and CRC-32 from the text, allocates a libdeflate compressor at `kDeflateLevel`, and compresses into a buffer sized by the compress bound. It then trims that buffer and records the compressed size. The writer owns compression completely, so a caller has no way to hand over bytes it compressed earlier. On a big worksheet, re-deflating the whole text on every save is the main cost, and it is wasted when most of the sheet has not changed since the last save.

I will move compression out of the entry writer. `rewriteZip` will take `QHash<QString, DeflatedPart>`, where each value carries raw deflate data, the CRC and the uncompressed size. The old `deflateInto` becomes `takeContent`, which only copies those three values into the entry. It keeps the existing entry bookkeeping: method deflated, version needed raised to at least 20, `dataOffset` reset, and the DOS timestamp set by `nowInDos`. I considered a compression callback, or caching inside the writer. Pre-deflated input is simpler: the writer stays a plain copier, and the workbook decides how each part's bytes are produced. The workbook's save can then keep per-sheet chunked deflate state, update it with the recorded changes, and fall back to a full deflate when a sheet was rewritten. It should adopt the new pieces only after the file is written. Callers that only have text get `deflatePart`, a public function with the old compression logic, declared in the header next to `rewriteZip`.

There is one edge case the old code ignored. `quint32(content.size())` silently truncated a part larger than 32 bits, which would have recorded a wrong size in the entry. `deflatePart` will refuse any text larger than 0xfffffffe bytes with a write-refused error before it does any work. The other refusals stay as they were: the out-of-memory message when no compressor can be allocated, and the cannot-compress message when libdeflate writes zero bytes. Key matching does not change: keys are compared without case, a leading '/' is ignored, unknown names are added at the end with the UTF-8 name flag, and removed parts are left out. For content that did not come from `deflatePart`, the compressed size is taken from the length of the data, so the caller must supply a correct CRC and size. The writer trusts them.

Every other caller of `rewriteZip` and of `ZipPackage::rewrite` has to change its signature and build `DeflatedPart` values. That probably means wrapping plain text with `deflatePart`. I still need to look for test helpers or other code paths that pass a `QHash<QString, QByteArray>`.

Tests should check the following. A part passed through `deflatePart` and `rewriteZip` reads back byte-identical, and its stored CRC and size match the text. Entries that were not replaced keep their original compressed bytes. Added and removed parts behave as before. Pre-deflated data built from independently compressed pieces still inflates correctly through both the streaming read path and the one-call libdeflate read path for large parts.